The "Print on both sides" toggle in the print dialog can't be reached by automation clients, unlike the copies field. An end-to-end test needs to turn on two-sided printing through vantryctl and then check the virtual printer's record. The toggle should be addressable the same way.

In options_card, the toggle is built inline by toolkit::Toggle::from_state and passed straight into labelled_row. It never gets an id, so vantryctl has no stable name to target it by. The copies field can already be addressed this way, so the missing id is the gap. I'll keep the toggle in a local variable and set its id to "vantry.print.two-sided", following the dotted naming of the other controls. Then I move it into labelled_row as before. Matching on the visible label instead would be fragile, and a comment will record why the id exists.

In build_print_dialog, I'll also add a note about the row of three cards: a window too narrow for them stacks them. The new end-to-end test captures both window sizes. That test should switch the toggle by its id, print two copies, and confirm that the printer's record shows two-sided output.